Starting a new game does not clear the flag that says the allotted time has run out. A game that ended because time expired leaves that state behind, and the next game can start already marked as "time elapsed". Initialising the board should reset this flag along with the other per-game state, and the test should check it.

The test InitBoardStartsAnEmptyGame fills the game state with non-default values first: nbPasses, finPartie, saisieDuplicateEnCours, joueurEnCours, the result vectors and the duplicate flags. It then calls the board initialisation and checks that everything is back to empty or zero. partie.tempsEcoule is never set or checked. The reset routine, which lives elsewhere, probably skips it too, so an expired-time state can leak into the next game. I add the reset there and make the test cover it.

In the test I set tempsEcoule to 1 in the same chained assignment as finPartie and saisieDuplicateEnCours, then add it to the sum that must equal 0. I take joueurEnCours out of that sum and check it with its own EXPECT_EQ against 0. This keeps the summed line readable and gives a clearer message if the player index goes wrong. The sum only works as a zero check because these fields are non-negative flags or counters. The remaining checks stay as they are, including the one that the players stay (type 4).